The status timer for the main caption wakes the program every 500 ms whenever a follow-up is on offer, even when the count of time left is still high and the caption would not change. Only a tick that actually changes the caption, by blinking while the count is low or resetting it, should wake the program. With a follow-up offered and time to spare, the wake count should match the case with no offer, so idle chats stop burning wakes for nothing.

Today OnKaiwastatusTenmetu computes and writes the caption in one place. With Popupnosyurui at 0 it sets " Tocotte". With KaiwaCount between 2 and 4 it toggles between " Tocotte(^0^" and " Tocotte(^o^". At 0 or 1 it sets " Tocotte(^0^;". Any other count leaves the caption alone. The quiet predicate on the timer only knows the first case: it stays quiet when no offer is pending and the plain caption is shown. Once Popupnosyurui is nonzero it always returns now, even with KaiwaCount at 8, where the tick is a no-op. That is the source of the extra wakes.

Rather than copying the count ranges into the predicate, where they could drift apart, I want to pull the caption decision into a pure function, StatusCaption, that returns the next caption without writing it. The tick then just assigns it. The predicate is quiet exactly when the next caption equals the current one. This covers every no-op case at once: no offer with the plain caption, an offer with a count above 4 or below 0, and an offer with a count of 0 or 1 once " Tocotte(^0^;" is shown. It also keeps the old behaviour where no offer but a stale caption still gets one tick to reset. The toggle case always differs from the current caption, so blinking keeps waking.

The test should start quietly, count wakes over some advance with KaiwaCount at 8 and no offer, then repeat with Popupnosyurui set. The wake counts should be equal and the caption should stay " Tocotte". After that the existing checks for the blink at count 3 follow as before.